When two instances of the plugin share one data folder, bank edits undo each other. Each instance writes the whole bank file from its own in-memory copy, taken when it loaded the bank. So a store, swap, reset, paste or overwrite in one instance wipes out whatever the other saved since. Edits should also never be written from programs that never came from the file, for example after the load failed. Edits should not be written over a file that no longer reads as a bank. The overwrite command should report why it failed, not just say "Not Saved".

Today `editBankFile` copies `bank` under audioLock and applies the edit to that copy. It turns the copy into an image with `makeSavedBankImage` and hands it to `replaceFileContent`. Every record in the file is therefore rewritten from this instance's memory, which may be long out of date. Another instance on the same folder that stored into slot 40 loses that record as soon as this instance swaps slots 1 and 20. There is a second problem. If `bank` holds programs that never came from the file, any edit writes them over it. `overwriteCurrentBank` only returns a bool, so the window can only say "Not Saved to file".

My approach is to do the edit on the file as it is at write time, under a write lock on the data folder. I read the current bytes, parse them with `parseBankImage`, and apply the edit to those records under audioLock. Then I write them back, and `bank` takes the file's new content. I'm using a locked read-modify-write helper, `updateFileUnderLock`, rather than merging memory with the file after the fact. That way only the records the edit touches change. I considered re-reading the file and then writing with the old `replaceFileContent`, but that still leaves a window between the read and the write. I considered diffing against a snapshot taken at load time, but that gets complicated for swaps. The public `saveBankFile` wrapper, which wrote a whole bank from memory, goes away so nothing can bypass this path. `prepareDataFolder` clears what killed writes left behind before it creates the missing bank files.

For the edge cases, I add a `bankFromFile` flag meaning `bank` holds what the file named by `currentBank` held when read. When the flag is false, the edit returns `notLoaded`. If the file is missing or doesn't parse at write time, the edit returns `unreadable`. In both cases nothing is written. `overwriteCurrentBank` now returns `EditResult`, so TopSection has to show the success message on `saved` and otherwise pass the result to the shared `reportBankEdit`. The load paths probably need to set and clear `bankFromFile`; I still need to check where they do.

The tests should run two processors on one folder, each loading the user bank before either edits. They then alternate stores, swaps, resets and pastes. The file should keep every edit, including untouched slots such as slot 42. After an edit, memory should match the file. Overwrites from both instances on a factory bank should both land. A separate test should show that a bank that failed to load, or a file later corrupted, is refused and neither memory nor file changes. The existing unwritable-target test should use an unreplaceable copy instead of a folder, since a folder is no longer a readable bank.